The engine keeps two private copies of the same bounded, always-terminated text copy: one in the printing and error code, one in the cart browser. They have already drifted apart, since the browser's copy cannot take a null source. I want one shared helper, next to the engine's other string helpers, that every caller uses.

Today the printing and error file has a static `copy_bounded`. It treats a null source as empty, returns on size 0, measures with `strnlen(src, size - 1)`, then copies with memcpy and terminates. The browser declares `browse_copy_text` in its header. It does the same work but passes `src` straight to `strnlen`, so a null source is not handled. I will declare `vull_copy_text(dst, src, size)` beside `vull_strcpy` and `vull_lowercase`, because `vull_strcpy` already treats a null source as an empty string. It also returns early on a null `dst`, and uses memmove so that overlapping buffers do not misbehave. Then I remove both old helpers and point every caller at the new one. That includes the browser header declaration, `next_field`, `browse_init`, and the error and traceback printers.

The header comment has to say that `src` need not end with a NUL within `size - 1` bytes. `zibo_print_col` copies from `text + r * TERM_COLUMNS`, a window into a longer string, so this matters there. Tests should pin down these cases: size 0 leaves `dst` alone; size 1 gives an empty string; a long source is cut to `size - 1` characters plus the NUL; a source that exactly fits is kept whole; a null source gives an empty `dst`; and an unterminated window is cut correctly.